The signal test in the command tests spends more room than it needs. Its table of signal cases is laid out in padded columns over several lines, and the comment above it is wordy. I'd like it written compactly, in line with the tidying going on in the other test files. The set of signals it exercises and what it checks must stay exactly the same.

SignalDuringWriteRemovesTheTemporaryFile walks a table of signal and existing-output pairs. For each pair it delivers the signal while the output is being written and expects only the temporary file to disappear. Core files are turned off first with setrlimit on RLIMIT_CORE. The table is written as aligned columns of five per line, which takes vertical space and is awkward to keep aligned when a row is edited. The comment names SIGKILL and the sanitizers' SIGSEGV, SIGBUS and SIGFPE as the exclusions. I want it to fill lines naturally instead, like the shortened comments and scripts in the neighbouring tests.

This is a layout change only. The risk is dropping a pair or flipping an existing flag while rewrapping, so I check each entry against the old table. That covers SIGTERM appearing twice (once with an existing output, once without) and the real-time bounds SIGRTMIN and SIGRTMAX, all in the same order. The comment can shrink to one line saying every process-ending signal is covered except SIGKILL and the sanitizers' own. It no longer lists those three signals by name, but the table itself still leaves them out. The core-file comment and the loop stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the cases are intact.